The device tool has no way to show what it is working with. A user cannot see the Kestrix version, which programs the tool starts, or what the device holds: its folder, the board family Kestrix would detect there, and the files it keeps. A `kestrix-device info` subcommand should report all of this. Also, the `init` help and the `--board` description spell out the board families, marker files and driver keys by hand. They duplicate facts kept elsewhere and can drift from them. Both texts should come from the single description of the board families.

Today `addInitCommand` registers `init` with one long literal. It lists the four families, 2410, 2450, RDM and RDX, with their marker files and Ethernet driver keys, the Windows folder, "Storage Card" and Windows\SaveRegs.exe. The `--board` description is a second literal, "2410, 2450, RDM or RDX". The same facts appear again in the init command's `driverKeyOf` and in a private `kBoards` table in the device layout code. Four copies of one table is the real problem. Adding a family or changing a marker means finding every copy, and the help would quietly lie if one were missed.

The shared facts now live in `common/device_facts.h` as `kx::kBoardFamilies`, together with the default board and the well-known device paths. The help text should be built from that table, not hand-edited. I'm keeping the builders `initHelp()` and `boardList(lastSeparator)` beside `initDevice`, where the other users of the table are, and declaring them in `commands.h`. The main file then only calls them. `boardList` takes the last separator as a parameter because the option help wants "… or 2450" while the unknown-board error wants plain commas. The order follows the table, which the new help describes as the order in which Kestrix looks for markers. So the help may no longer read 2410, 2450, RDM, RDX, and I must not hard-code that order anywhere.

For `info`, I need a plain subcommand with no options whose callback calls `runInfo(ctx)`. I register it in `main` with the others, before `subcommandProblem` looks at argv, so it is probably treated as a known subcommand. Reporting the programs the tool starts needs the tool's own folder. The init code currently finds it with `/proc/self/exe`, which won't do on Windows, and the layout code now pulls in `windows.h`. So I'm adding `ownFolder()` here, built on `kx::runningProgramFile()` from `common/program_file.h`. `programPath` and `windowProgramPath` in `commands.h` can then share it. `runInfo` itself still has to be written in its own file.

Edge cases: the help pads each name with `6 - name.size()` spaces, so a family name of more than six characters would break that arithmetic. The current names are at most four. An empty marker must print the "none (what Kestrix assumes…)" wording, and an empty driver key must print "none", as RDX had before. With a single family, `boardList` should give just that name with no separator.

Tests should pin down several things. The `init` help names every family in `kBoardFamilies` with its marker or "none". The `--board` description ends with "or" before the last family. An unknown board lists the families joined by commas. `info` is accepted as a subcommand and runs without a device-specific option.